The test video server keeps a connection open indefinitely when a client sends only part of a request and then goes silent. A stalled or misbehaving client can hold a connection forever. The server should drop such a client after a configurable timeout, and that timeout should be testable.

Today the server probably just waits for the rest of the bytes whenever a request arrives incomplete, with no deadline. A client that sends a header and part of the body, then stops, leaves its connection open forever. I want an option on the server's options struct, a timeout for partial requests, so that an incomplete request that does not complete within that time causes the server to close that connection. A per-connection deadline that starts at the first byte of the request fits better than a general idle timeout, because idle clients between requests should stay connected. The server's read loop still needs a look, to track when a partial request began and to close the connection once it expires.

In the fixture I set the timeout to 300 milliseconds. That is short enough for tests and long enough that ordinary requests never hit it. The test builds a login request with a 20-byte body, sends only its first 90 bytes, and expects the peer to close. That pins down that a request left stopped halfway ends in a drop and not a hang. The existing tests, such as the bad-total-length case, should still pass with the new timeout in place.